The lookup-table builders misbehave when given parameters far outside their normal range, which a hand-edited batch line can easily contain. Values near the int limits overflow in intermediate arithmetic. Ramps and remaps step through every offset between the two bounds, so a wide span can mean billions of iterations for a 256-entry table. Very large real values are handed to llrint with no bound. Any int parameter should give a table quickly and predictably, with only in-table entries computed. Results for ordinary in-range parameters must not change.

Several builders compute their factors in int. BrightFactor forms (b + 127) * 100 / 127 in int. SetContrastLUT's positive branch casts c + 127 only after the addition, so it overflows for c near INT_MAX. Its negative branch calls std::abs(c), which is undefined for INT_MIN. SetSupressLUT computes hi - lo in int. SetEqLUT does the same with centre - width, centre + width, 2 * width and std::abs(gain). Each of these is a signed overflow for extreme arguments, so the table contents are undefined rather than just odd.

The second problem is the work done. SetStretchLUT, SetLoRemap and SetHiRemap loop j from 0 to hi - lo and test whether lo + j lands in 0..255. For lo = INT_MIN and hi = INT_MAX that span is not even representable, and even for sane-looking extremes like ±1000000 it means millions of wasted passes. RoundEven passes its long double straight to llrint, whose result is unspecified when the value does not fit a long long.

I want to keep every builder's meaning exactly. I therefore won't clamp the parameters at entry, though that would be the obvious shortcut. A stretch from -1000 to 1000 is a genuine shallow ramp whose in-table entries differ from a stretch from 0 to 255. Clamping lo or hi first would change those entries. Instead I widen every intermediate to long long: the span hi - lo, the contrast k, the EQ bounds, and the gain via llabs on a long long. I also turn the ramp loops around so they walk table indices e from max(lo, 0) while e < hi and e <= 255. Each entry is computed from its offset e - lo. That visits at most 256 entries and gives the same values the old offset loop produced for every index it wrote. When hi <= lo the loop does not run, so there is no division by a zero or negative span. This preserves the old hi > lo guard in SetStretchLUT and the empty-loop behaviour of the remaps. In SetEqLUT the divisor becomes 2.0L * width, done in long double, and the loop index becomes long long. For RoundEven I hold the value to ±1e9 before llrint. That bound lies far beyond any table entry, so in-range results are unchanged, and the caller's Clamp still decides the final entry.

The same overflow shows up in the callers that feed these builders. TuneHLS multiplies V3 by HlsScale in int, and WhiteBalance multiplies (v + 127) by 255 - w in int. Both need the product done in long long and limited before it goes back into int fields or into ColorTuneHLS. For the HLS shift, twice the scale in either direction is a reasonable cap. Beyond that the shift should behave the same.

The tests should run every builder over a grid of extremes, INT_MIN, -1000000, -128, 0, 256, 1000000 and INT_MAX, on both parameters. That includes SetEqLUT with the gain set to the extreme too, and SetGammaLUT with an invalid channel, which should do nothing. Passing means the tests finish quickly under sanitizers. Two values can be pinned exactly. SetBrightLUTex at INT_MAX should give wide entries of 0 at index 0 and 65535 at index 255. SetStretchLUT from INT_MIN to INT_MAX should be nearly flat, with 128 at both ends. That checks the long long span and the index-driven loop together, because e - lo is about 2^31 and 255 times that over 2^32 - 1 rounds to 128.

The existing MidToneAndRemaps expectations must still hold unchanged, since they confirm that ordinary ranges produce the same tables. On the applier side, a TuneHLS call with INT_MIN and INT_MAX in V1 through V3 and a WhiteBalance call at INT_MAX should both complete without overflow.